Several QML test fixtures each carry their own copy of the inline window that holds a RoomPage in a StackView, plus their own key-by-key typing helper. The copies have already drifted apart: this one lacks the night background colour, pushPage and the stack's name. The tests should share one definition of the page window and of typing, so they render the same look and stay in step.

This fixture defines its own pageWindow string: an ApplicationWindow in Material dark with a gold accent and a StackView whose initial item is a RoomPage with the given place. SetUp builds a QQmlApplicationEngine, loads that text under an ActionWindow.qml URL, and asserts that there is one root object and that it is a QQuickWindow. The other fixtures do the same with slightly different QML, including pushPage, an objectName "stack" and, in at least one of them, a paletteNight background. The shared qml helper already loads windows, so the natural home for the page window is a loadPage(place) on it that returns false on failure, plus a type(field, text) method.

Here I drop the local string and the manual engine setup and call ASSERT_TRUE(qml.loadPage(place)). The window then also gets the background colour and pushPage, which this test does not use, so nothing it checks should change. The roomPageModel lookup and settle() stay as they are. The other fixtures change the same way, and their type helpers forward to the shared one. The existing assertions remain the test: the page loads and the model is found.